On Linux, getting the folder part of a path goes wrong when a file name contains ":" or "\". A name like "/home/u/a:b.txt" yields a bogus folder instead of "/home/u". Only "/" should separate folders, so that such names stay whole.

Right now getVerzeichnis scans backwards through the path and stops at the first "/", ":" or "\". A slash at position 0 gives "/". Any other hit gives everything before it. That is Windows path logic. On Linux, ":" and "\" are ordinary characters in file names, so "/home/u/a:b.txt" comes back as "/home/u/a", which is wrong. Paths like "C:\Daten\alt.txt" used to yield "C:\Daten", but on Linux they are plain names without a folder.

I'll replace the loop with lastIndexOf on '/'. If there is no slash, the result is an empty string. A slash at index 0 still returns "/", so the root keeps its slash. Otherwise I take everything left of the slash. A short comment will record why ":" and "\" are ignored. The GetVerzeichnis test needs updating. It should check that "/home/u/a:b.txt" and "/home/u/a\b.txt" give "/home/u". It should check that "C:\Daten\alt.txt" and "C:alt.txt" give an empty string. The case "C:\alt.txt" can go. The cases "", "alt.txt", "Daten/alt.txt" and the absolute paths should keep their current results.